Every local server tool (zzserver, voxlyweb, analyticsserver, appserver) repeats the same main-loop boilerplate. Each one blocks SIGINT and SIGTERM, starts its server, prints its address or addresses, flushes stdout, waits in sigwait, and on failure prints "<tool>: <reason>" and returns 1. The copies have already drifted: comments differ, some stop the server and some do not, and voxlyweb dumps the requests it received. I want this startup-and-wait behaviour written once and shared, so every tool starts, reports errors and shuts down the same way. Their command-line behaviour and output must stay unchanged.

Today zzserver's main blocks SIGINT and SIGTERM with pthread_sigmask before any thread exists, so that only sigwait sees them. It then constructs a ZZServer on the stack and checks isRunning. If --cert-out was given it writes the CA. If a package key or directory was given, it builds the script package; this needs an all-digit version. It prints the http and https origins on two lines, flushes, waits for a signal and returns 0. Each failure prints "zzserver: …" to stderr and returns 1. The other three tools repeat this almost line for line, with small differences in what they print and what they do after the signal.

I plan to move this into a shared helper in a new servermain component, serveUntilSignalled. It takes the tool's name and a start callback. The callback returns either an error string or a running server, which holds the text to print and a callback to run on shutdown. The helper does the signal masking, prefixes the name, prints, flushes and waits. Each server goes in a shared_ptr, and the shutdown lambda captures it, so the server lives until after sigwait returns. A unique_ptr would not fit, because the lambda has to be copyable. zzserver had no shutdown work, so its lambda holds the server and does nothing. The two origins become one string joined by a newline, so the printed output stays the same.

One edge case is the order of work. The mask must still be set before the callback builds the server, or the server's threads would not inherit the blocked signals. The helper has to call the callback after masking. Error text must keep its "zzserver: " prefix and the trailing newline, which the helper now adds. The `return std::string("…")` forms are there on purpose: they keep the variant conversion unambiguous where a bare literal might not be.

The other tool mains change the same way. The servermain target needs adding to the build for each of them. A test should check that a failed start prints "name: message" and returns 1. It should also check that a successful start prints the text, waits until SIGTERM, runs the shutdown callback, and returns 0.